The float-to-16-bit PCM conversion used when draining processed audio is private to this file. Other code and tests cannot call it to check its clipping and NaN handling. It should become a public helper with a documented contract, and its behaviour should stay the same.

At the moment FloatToPcm sits in the anonymous namespace next to kBlockFrames and kScale. It scales by 32768 and rounds with std::nearbyint. Values at or above 32767 saturate there, values below -32768 saturate at -32768, and NaN becomes 0 through the `s != s` test. Drain uses it through std::transform. Because it has internal linkage, nothing else can reach it. I plan to close the anonymous namespace right after the constants so the function gets external linkage, and rename it FloatToPcm16 so the width is clear. I will declare it in the header with a comment saying full scale is 1.0, out-of-range values saturate and NaN becomes silence. The NaN check becomes std::isnan, which reads better and still returns 0. The constants stay internal.

Only Drain's transform call needs the new name. I should still check whether <cmath> is already included for std::isnan. Tests should pin down that 1.0 and larger values give 32767, -1.0 and below give -32768, NaN and 0 give 0, and mid-scale values round to nearest.